Automating or setting a parameter with a typed value in its own unit, such as "Freq 1=300" or a ramp from 300 to 2000 Hz, currently goes through the normalised 0 to 1 scale. For an LV2 plug-in that takes such values directly, the value should be passed as it is, interpolated in its own unit. That way a ramp lands where the user typed it and not at some point on the normalised scale.

The automation class answers a lane's value only through valueAt, which is a normalised float. Each lane keeps its keyframes and the first sample of each one, and nextWrite finds when to write next. A lane whose keyframes are plain values in a unit therefore has nowhere to put them except through the normalised scale. I am adding plainValueAt next to valueAt rather than converting at the end, because interpolating in normalised space is not linear in the unit for a skewed range. Both functions need the same lookup: which two keyframes a sample lies between, and how far along it is. I am factoring that into segmentAt, which returns a Segment. A held value is reported as one keyframe used twice, so steps, including two keyframes at the same beat, still work. A private write chooses the plain or normalised path for each lane.

Whether a lane is plain probably comes from the plainValue helper, which parses the typed text and checks takesParameterValue. The parsing side still needs a look. For the tests, the LV2 render must match the VST one within 1e-5 for typed values, ramps and tempi, and stepped Period automation must match it exactly.